The host vector test file, like several other test sources beside it, does not follow the project's formatting rules. Many lines run well past the column width the rest of the code keeps to. Single-statement loop bodies are also crammed onto the same line as their `for`, which makes the tests hard to read and hard to diff. I want these files laid out the same way the formatter would lay them out, with nothing else changed, so that later edits produce clean, focused diffs. Every test must behave exactly as it does now: the same checks, the same messages and the same coverage.

Today the host vector tests put a lot on one line. The `Strided` helper has a constructor whose initializer list holds all three members on one line, with its filling loop inlined. Its `logical()` accessor inlines its loop the same way. `expectVectorsClose` has its template header, signature and checking loop packed tightly. In `operations_match_naive_loops`, the loops that build `expected` for `axpy_`, `scal_` and `xpay_` each sit on one line, and so does the loop that sums squares for the `nrm2_` check. The `EXPECT_TRUE(close(...))` call after that summing loop is also long. Further down, the bad-allocation test has a long range-for over an initializer list of `std::pair` counts, and a long `EXPECT_EQ` around `SafeInterface`. The last test ends with a one-line loop over its not-implemented cases.

The cause is not a bug. These lines were written for a wider column limit and with short loops allowed on one line. The sibling test files have the same habits: the code-types tests, the shared kernel test helpers with `close`, `magnitude` and `raisesNotImplemented`, the framework and execution tests, and the array conversion helpers. So the whole test tree probably wants one pass under the current formatter settings, not a fix to one file.

I'll let the formatter do the work rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. The settings the output implies are a narrower width, and loop bodies always on their own indented line even when they are one statement. I don't add braces to those loop bodies. That would be a behaviour-neutral style choice the formatter doesn't make, and it would widen the change for no benefit. Template headers go onto their own line when the signature doesn't fit. Long argument lists break and align under the opening parenthesis.

A few constructs need a careful look once the files are reformatted. Streamed failure messages after `EXPECT_TRUE` and `EXPECT_EQ`, such as `<< "element " << i` and `<< message`, must stay attached to the macro statement inside the loop body. With no braces, moving the body to the next line must not change which statement the loop owns. The structured-binding loop over the initializer list must keep its exact pairs, including `{46341, 46341}`, `{INT_MAX, 2}` and `{5, 0}`. In the framework tests, the aggregate initializers that hold multi-line lambdas only move the `false` flag up beside the case name. The order of fields in each `OrderCase` must not change.

Other files change the same way and for the same reason. Nothing outside the tests should need touching. If the formatter configuration is not already set to the narrower limit and to no short loops on one line, I still need to check that and adjust it. Otherwise a later run could undo this layout.

For verification, the suite must build and every test must pass exactly as before, with the same number of tests and assertions. The strided checks matter most here. `gapsUntouched` still has to confirm that the 77/−77 filler between strided elements is untouched after `axpy_`, `scal_` and `xpay_`. The `nrm2_` comparison keeps its `tolerance<T>(2 * n + 2)` bound. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.